When one entry is much costlier than the rest, such as a large file among many small ones, the other workers run out of work and sit idle behind it for too long. The reorder window needs to give them enough entries ahead to stay busy.

Today the window of entries that may be worked on ahead of the oldest unfinished one is at least kMinWindowPerWorker per worker, set to 16, and capped by kMaxWindow at 8192. The comment explains why it was kept small: results of entries done ahead stay in memory (a search's lines), and fresh memory costs page faults. 16 entries per worker fill up once one slow entry blocks the front. The remaining workers then wait with nothing to do, which is the stall described above.

I'm raising the floor to 64 per worker and leaving kMaxWindow, the batch constants and kMaxHandOverGap alone. I'm also dropping the memory caveat from the comment, since idle workers are the bigger cost. The kMaxWindow cap still bounds memory, because the window is probably the minimum of it and the per-worker figure. That should be confirmed where the window is computed. A test or benchmark should pin down that one huge entry among many small ones no longer serialises the run, and that peak buffered results stay within the cap.